The forwarder that proxies peer TCP connections and UDP flows out through this machine's sockets spends threads per connection. Every proxied TCP connection ties up blocking copy threads, so hundreds of concurrent connections mean hundreds of threads, and the process's memory and scheduling cost grow with load. Carrying traffic should take a small, fixed number of threads no matter how many connections are open. Bytes must still arrive intact in both directions and half-closes must still propagate. This needs a test that holds hundreds of connections open at once and counts the process's threads.

Today each proxied TCP connection is carried by `copyLoop`, which reads from one `netstack::Conn` and writes to the other. When the source ends, it half-closes the destination with `closeWrite` and falls back to `close`. These loops run on threads started through `spawn`, and live connections are kept in `live_` through `track` and `untrack`. A TCP connection therefore holds two blocked threads for as long as it lives, one per direction. The thread count rises with the number of connections, and that is the whole problem.

The way out is to stop blocking. I will give the stack a non-blocking surface on `TcpConn`: `tryRead`, which fails with `kKindWouldBlock` when nothing has arrived; `tryWrite`, which takes only what the send buffer holds; and `setNotify`, a callback fired from the stack's `onRecv`, `onSent`, eof and release paths through a common `wake`. With that surface a single asio `io_context` thread can drive every flow. It pairs the stack side with an `asio::ip::tcp::socket` on the OS side. I considered a thread pool that simply reuses blocking copy loops, but it would still need one thread per blocked read and would not scale. Only connection setup stays blocking: the OS connect and then the handshake with the peer go on a bounded pool of `kSetupThreads`.

The notify callback runs with the stack's lock held. So it may only post to the I/O thread. It holds the flow weakly, so a flow is never ended on the stack's thread, and an atomic flag coalesces repeated wakes so that one pending post is enough. Each `TcpFlow` has one buffer per direction. When the stack side reaches eof, it shuts down the OS socket's send side, and the flow finishes only once both directions have ended or an error occurs. Writes to the OS socket are serialized with an `upBusy_` flag, and the downstream direction tracks a partial push with an offset into its buffer, because `tryWrite` may accept less than it is given.

The edge cases are these. A wake can arrive after the flow has ended, which is why the `ended_` guard exists. Either side can half-close while the other keeps sending. Flows still in the middle of setup must be stopped when the forwarder closes, which is why `setup` and `carry` return false once closed. `active()` has to keep counting correctly now that it is based on `flows_` rather than `live_`. UDP flows move onto the same loop through `UdpConn::tryRead` and `setNotify`, sharing one datagram buffer because only one thread runs. The UDP connection header include in the forwarder goes away.

The test builds a small single-threaded asio echo server that echoes data and shuts down its send side when it reads EOF. It then dials 300 connections through the peer. Each connection sends a distinct message that grows with its index, so data from different connections cannot be confused.

While all the connections are open, the test checks that `active()` equals 300 and that `/proc/self/task` holds fewer than 40 entries. Then, for each connection, it calls `closeWrite` and reads until EOF. Every byte must come back, which shows the half-close propagated in both directions. Finally it closes the connection and waits for `active()` to reach zero, which shows that finished flows are cleaned up.